The TreeTable window does too much work when a page refreshes all its rows. The counter page sets every row's text about once a second, and most of those texts are unchanged. Each set still throws away the measured text width and repaints the cell as if it had changed. Each changed cell also asks the window server for its own repaint straight away. Setting an unchanged, non-callback text should cost no repaint and keep its width. The cells that really change should be repainted together with as little overhead as possible.

Today SetItem handles TVIF_TEXT the same way for an item and for a cell. It calls StoreText, sets textWidth to zero and marks the field changed, whatever the new text is. At the end it calls RepaintCell, which invalidates the cell's rectangle at once. SetItemColour does the same when a colour really changes. A page that sets the text of every row once a second therefore throws away every row's measured width. It also makes one InvalidateRect per row, and each of those is a trip to the window server, even though most texts are what they already were.

The fix for text is to compare before storing. When the new value is a plain string, the stored text is not a callback (kCallText is clear) and a text is already stored, I compare the new string with the old one. I cap the string's length at 0xFFFF, the same limit as the uint16_t length field. If the length and the characters match, nothing happens: no StoreText, no width reset, no change flag. A null pszText counts as the empty string. A callback value, or a field that is a callback now, always counts as changed. Asking the parent again can give a different text, so I can't skip that repaint. Putting this in a small SetText helper lets the item branch and the cell branch share it. The image code is already duplicated three times with only the field and the flag differing, so I fold it into a SetImage helper that keeps the I_IMAGECALLBACK handling and reports whether the index changed.

For the repaints, I could keep RepaintCell and rely on Windows to merge the invalidations. The merging isn't the cost, though; the per-call round trip is. So the changed cells gather into one region, changedCells, through a new RepaintChangedCell. That region is invalidated in one go when a private message, ChangedCellsMessage, reaches the window before the thread next reads its queue. The handler, InvalidateChangedCells, does the invalidation. HandleMessage checks for that message before its switch. OnDestroy has to delete the region. SetItem's two exits and SetItemColour then call RepaintChangedCell in place of RepaintCell. The other callers of RepaintCell probably stay as they are, but that needs a look.

When a refresh invalidates only a few cells down one column, ps.rcPaint is their bounding box, which can cover most of the window. So WM_PAINT now fetches the real update region with GetUpdateRgn before BeginPaint and passes it to PaintTree as an optional argument. If that call fails, it falls back to the rectangle alone. The WM_PAINT case with a DC in wParam and WM_PRINTCLIENT keep painting with no region.

The same work adds a cache of images already drawn over a background colour, ImageCache. That cache has to be dropped whenever it could be stale: in SetImageList, when OnStyleChanged destroys its own state list, on WM_SYSCOLORCHANGE and in OnDestroy. A destroyed list's handle can come back for a different list, so this forgetting is required, not an optimisation.

Tests should pin down several things. Setting the same plain text twice leaves textWidth as it was and invalidates nothing. A different text, including a different length, or a text longer than the cap that changes within it, does repaint. Setting a text to LPSTR_TEXTCALLBACKW, or setting a text on a callback field, always repaints. A null pszText is treated as empty. Several changes made in one message burst end up in one invalidation that covers all of their cells. Destroying the window while cells are still waiting leaks no region.